Saving a project back to the file it was opened from, or last saved to, always writes to that path. If the folder has meanwhile been replaced or has gone, for example a network share that has disconnected, the file can land somewhere else, such as a bare mount point. The save should go into the very folder the user knows, or not happen at all.

Today SaveProjectFile calls parser.BeginSave with the path, the flags kXMLSaveDefault | kXMLSavePrivate and the root, and nothing more. Nothing ties the write to the folder that CMainFrame has already checked. AskBeforeSavingOver now gets back the folder's identity from projectStamp_.Compare(). It passes that identity on when nothing has changed, or when the user answers Yes to the warning. CXMLParser gains BeginSaveIn, which sets SaveOptions::chosenFolder and refuses the save before anything is created if the path no longer leads to that folder. So SaveProjectFile needs an optional FolderIdentity. When it is present it calls BeginSaveIn; when it is absent it keeps the plain BeginSave. That covers a new path, or one the stamp does not name. I keep the flags in one constexpr so both calls use exactly the same value.

I could set the folder inside SaveProjectFile itself, but only the caller knows which folder the user was asked about. A test should cover three cases. First, after the folder has been replaced between the check and the write, the save fails and leaves no file in the new folder. Second, with no folder given, the save behaves as before. Third, with an intact folder, the save writes normally.